KML output from a tile in a national grid lands in the wrong place. The points get reprojected to longitude and latitude, but they stay in the grid's own datum instead of WGS 84. For Amersfoort, CH1903+, OSGB36 or NAD27 that puts them tens to over a hundred metres off. KML is defined in WGS 84, so the contours should be shifted onto it. Any run that cannot place the points should fail before leaving a half-written KML file behind. A file whose georeferencing cannot be used should get a warning instead of being passed over silently.

Today `process_file` opens the writer first and only then calls `prepare_kml(writer, header)`. That function ensures there is a source projection, guessing longitude/latitude from header bounds when the box fits within ±180/±90. It then wraps the writer in a `LINEwriterReprojector`. The reprojector only inverts the projection. The ellipsoid and datum of the grid are kept, so the longitude and latitude are in Amersfoort or OSGB36 rather than WGS 84. That is the whole error: there is no datum transformation step.

I want `prepare_kml` to work out a `GeoDatumShift` and pass it to the reprojector. To do that it must know where the tile is. I convert the centre of the header's bounding box with a checked inverse, `to_lon_lat_checked`. The existing `to_lon_lat` reports success even when the inverse gives up and leaves the input values in place, which would feed grid metres into a shift lookup. So the converter gets an internal `convert` returning converted, gave_up or no_projection, and both public calls sit on top of it. If the centre does not convert, or comes out beyond 180/90, it is an error. The shift is chosen once, for the middle of the tile. One Helmert set per tile is plenty, given the tolerance the tests use.

Since that check can fail, it has to run before the output file is opened, or a failed run leaves a KML of styles behind. So `prepare_kml` now takes the header and a shift out-parameter and runs right after `georeference`. The writer is wrapped later with the shift. The `format_is("kml")` test is hoisted into a local so both places use it.

`find_wgs84_shift` returns identity, found, not_covered, unknown or missing_file. Identity needs no message. Found is announced only under verbose, with the name, EPSG code and accuracy; accuracy may be negative, meaning unknown. The other three warn and keep the coordinates in the source datum rather than fail. A wrong datum is still better than no KML, and the warning says so plainly. A datum given only as an ellipsoid counts as unknown, because an ellipsoid says nothing about the datum shift. `get_datum_description` names the datum for these messages.

Separately, `georeference` quietly ignored a WKT that `set_projection_from_ogc_wkt` rejected. I now warn, saying whether GeoKeys will be tried instead. If neither WKT nor keys gives a usable projection and the output is shp, I warn that no .prj is written. KML needs no such warning, since it stops with its own error later. The header declaration of `prepare_kml` changes to match, and it includes `geo_datum_shift.h`.

Tests should build cones in RD New, LV95, British National Grid and NAD27 California I. They run the tool with `-v` to KML and with WKT output, then compare the KML coordinates with cs2cs from the same EPSG code to 4326, within 2 m. They should also check that `-v` names the expected transformation, for example "Amersfoort to WGS 84". Worth adding too: a projection whose inverse cannot reach the centre exits nonzero and writes no KML file.